The shared application state is one flat bag. Board configuration (types, init states, settings-changed marks), per-window open flags, wizard slots and the current selection all sit side by side on the same object. The stepper test panel reads board types, init states, the wizard's board choice and its own open flag straight off that object, as do the servo panel, the XY demo and the setup dialogs. I want that state grouped by concern, so it is clear which part each panel depends on. Behaviour must stay exactly as it is.

In the stepper test panel, the design record names its open flag as a member pointer into the whole state object (SharedState::StepperTestOpen). loadPanel takes a reference to the full state and reads BoardType and BoardInitState for each id below kBoardIdCount. It lists a board when the type is admitted by kStepperGroups and the init state equals 1. It then preselects the row whose board matches WizardBoard for any of the four stepper groups. boardSelected reads BoardType again to pick between the open-loop and closed-loop views. Every one of these reaches into the flat object, so nothing in the panel says whether it depends on board data, window bookkeeping or wizard state.

The state is being split into sub-objects: boards for configured-board data, windows for open flags, wizards for wizard slots, and selection for current-board and mask state. In this panel, loadPanel takes a const ConfiguredBoards reference from state().boards instead of the whole state. The wizard lookup goes through state().wizards, and the open flag becomes a pointer into OpenWindows. I keep the openFlag member pointer rather than swapping it for a callback. RunPanelDesign presumably applies it to the windows sub-object now, and that still needs checking wherever the flag is dereferenced. The loop bounds, the init-state test of 1 and the fallback to the last row stay as they are.

The servo panel, the XY demo, the setup dialogs and the step-output test all need the same renaming, including the wizard panel flags now pointing into WizardSlots. A test should confirm that a stepper board with init state 1 is listed, that the wizard's board is preselected, and that the open flag is still set and cleared.